The driver test that checks the pause before the report only asserts that the first output comes at least 5 ms after the last application. A busy machine can make that gap long with no pause at all, so the check passes even when the driver does not pause. Nothing checks that the pool's workers have ended before the report. The test for failed standard output also never sees a stale errno that a body leaves on the reporting thread. I want tests that fail when the driver skips its pause, reports before joining, or reuses such an errno.

Right now the driver test swaps std::cout's buffer for a timed_output that stamps its first write. It runs run_and_report with recording_body, which stamps the end of each application. The only timing claim is that the difference is at least 5 ms. That is a lower bound on wall time. On a loaded machine the main thread can sit runnable for more than 5 ms between the last application and the "Total=" line, so a driver with no sleep still passes. The test also never looks at the threads, so a driver that prints while workers are still alive passes too.

To separate a real pause from scheduler delay, I need the thread's own run-queue wait. On Linux, the second field of /proc/thread-self/schedstat gives it in nanoseconds. I'll sample it at the last application's end and again at the first write, and subtract the difference from the gap. On a platform without that file the wait counts as 0, so only the clock bounds the gap. On Linux, a failed read gives -1, and the test asserts it got a value rather than passing silently. The subtraction only makes sense when both samples come from the same thread that then pauses. With the default pool, the last application may run on a worker, and the gap also includes the join. So I'll run the body twice: once on the library-sized pool, checking the plain gap, and once under a tbb::global_control capping parallelism at 1, checking gap minus wait. I'll call reset() before each run and use SCOPED_TRACE to tell them apart.

For the join, I'll count the process's threads when the first write happens. The thread_count helper lives in the parallel_while test today. I'll move it into a shared thread_count header so both tests use it, together with its Windows snapshot version. The baseline comes before any pool exists. I first start and join a throwaway thread, because a sanitizer may start its own thread alongside the first one and would otherwise inflate the later count. A worker can take a moment to disappear from the listing after it ends. So at the first write I'll poll, for up to 2 s, until the count drops to the baseline. Nothing can join on the writing thread while it is blocked there, so a count still above the baseline after that means a worker was never joined. With one CPU there may be no worker at all. In that case, after the assertions I'll mark the test skipped, since the join check proved nothing.

The new name states the run of the data set, the join and the pause. The data set checks stay as they are: values, count_at_start, 1000 applications, no other items, and the exhausted stream still naming the queue.

The failed-output case has a second gap. Standard output is put in badbit with no errno, and the test expects no reason to be invented. But ApplyFoo never touches errno. So a driver that reads errno after a failed write, without clearing it first, would still pass. I'll add errno_leaving_body, which applies the program's body and then sets errno to EDOM, as any library call may. I'll run that case under a parallelism cap of 1 so the body runs on the main thread, where the report is written. Then a stale EDOM sits exactly where a careless driver would find it. The expected line for that case should still carry no reason. I'll extend the comment above the test to say so. I still need to check whether the driver actually clears errno before writing.

The new includes are cerrno, fstream and the shared thread_count header.